When a long file is written, the write-behind path makes the program wait for the previous 16 MiB stretch to reach the disk before it goes on. Between those waits the disk often has nothing queued and sits idle, so long sequential writes run slower than they could. The disk should always have upcoming data queued, while the dirty pages of one file still stay bounded to a few tens of MiB.

Today `WriteBehind` does nothing until `end` is at least `kStretch` (16 MiB) past `behindStarted_`. Then it starts writeback of `[behindStarted_, end)`. If an earlier stretch is still outstanding, it does a blocking `sync_file_range` with WAIT_BEFORE|WRITE|WAIT_AFTER on `[behindDone_, behindStarted_)`, which is exactly the stretch the previous call started. So only about two stretches are ever in flight. By the time the program returns and fills another 16 MiB, the device has drained its queue, and it waits on us. The fix is to wait for data further behind `end`, not to make the stretches bigger.

I keep starting writeback in the same stretch size and advance `behindStarted_` to `end` right away. The blocking wait then covers only what lies more than `kInFlight = 4 * kStretch` (64 MiB) behind `end`, up to `end - kInFlight`, and `behindDone_` moves just that far. Dirty data per file stays bounded near 64 MiB plus one stretch, and the device keeps several stretches queued. When `end - behindDone_` is not above the limit, as in the first few calls, there is no wait at all. The comparison is strictly greater than, and `upTo` is always above `behindDone_`, so the waited length is positive. The doc comment in the header should state the 64 MiB window. A test should check that `behindDone_` trails `end` by exactly `kInFlight` once past the window, and that `Flush` still reports errors.